The box buttons describe their key handling with two separate booleans, safe and cancels. Nothing stops both from being set, and a button with both set has no clear meaning. I want one setting that says which keys press a button, so that a contradictory state cannot be expressed.

Right now boxButton carries two bools. safe makes the button the default, which gives it the focus, and also the escape button. cancels makes it only the escape button, and the focus stays on the first button. addPictureButton checks safe first and falls back to cancels. So if both are true, safe silently wins, and a reader of the struct cannot tell that from the fields. The two flags are really three exclusive states: none, safe, and escape. I'll fold them into one enum, keys, stored in keyRole and defaulting to none, so the type itself rules out the bad combination. A bitmask would bring the overlap back, so I'm not using one.

safeButton and cancelButton set keyRole instead of the bools. addPictureButton calls setDefaultButton only for safe, and setEscapeButton for any role other than none. That keeps the current behaviour. Any other place that reads .safe or .cancels, or builds a button with aggregate initialisation that includes those fields, still needs a look. A test should check that a safe button becomes both the default and the escape button, that a cancel button becomes the escape button but not the default, and that a plain button is neither.